Tests for the message-base code and the decoder still have to call InstallStreamFactories in SetUp, reach a free ForgetPathCache function, and set or reset a global clock through SetClockForTesting. The path cache and the clock should be reached through the platform environment, so tests no longer prepare process-wide state by hand, can override the clock for just their own scope, and cannot leak settings into later tests.

Today every fixture in this test file, and in its neighbours, calls InstallStreamFactories() in SetUp. After writing message bases behind the program's back, it calls the free ForgetPathCache(). The JAM area and interop tests also install a clock with SetClockForTesting and must remember to clear it in TearDown. With the path cache and the clock moving onto the environment object that platform/env.h provides, this file needs that include. Its two ForgetPathCache calls, one in the posting helper and one after the fs::copy loop that restores the bases, become Env::Default()->ForgetPathCache(). The InstallStreamFactories call in SetUp goes away, probably because the default environment now sets up stream handling itself. That still needs a check, though, because every later open in this file depends on it.

The behaviour these tests check stays the same. The packed, renumbered and restored case still needs the cache dropped right after the copy, or /ALL would see stale paths. Elsewhere, fixtures that fake time will hold a FakeClockEnv and a ScopedEnv as members, so the override ends with the fixture without any TearDown reset.